The draw benchmarks still time the game's frames through bare OpenGL calls and a bench-only game starter. Now that the game draws through a batched renderer, the ball-pool frame benchmark should time that renderer's path. It should also stop calling GL itself. Setting up a game in play should be shared with the drawing tests, so benchmarks and tests build their scenes the same way.

Today this benchmark includes GL/gl.h and calls glFinish after drawBackdrop, drawArena and drawBalls. It starts its game with StartBenchGame from bench_game.h. That header now becomes a shared support header with the function renamed StartGameInPlay, because the new pixel-comparison tests between the batched and immediate renderers need the same in-play game with the paddle covering the goal. So I switch the include and the call in setUpGame, keeping seed 99.

The GL finish moves behind the window: window.Finish() lets BenchWindow decide how to flush. With a batched renderer that probably means flushing the pending batch before waiting on GL. A bare glFinish would time the wrong work or miss queued draws. Dropping the direct GL include keeps this file free of GL details. I update the header comment to say the frame goes through the game's batched renderer. This benchmark has no immediate-renderer comparison like the busiest-frame one. The offscreen skip when no context exists still holds. Whether MakeCurrent defaults to the batched kind here still needs a check. Correctness of batching belongs to the new pixel-equality test, not here.